Several FTP client tests each repeat the same five lines to point a TFtpClient at the scripted fake server. The lines set the display callback that collects lines, host 127.0.0.1, the fake's port, the user "anonymous" and the password "secret". The copies can drift apart, and they hide what each test is really about. I want that setup written once for this test file, with every test that points a client at the fake using it. Behaviour and assertions stay exactly as they are.

In the test that joins split replies, and in the active-mode test where only the control connection's server may connect for data, the code builds a TFtpClient and a vector of lines and then configures the client inline. It sets OnDisplay to a lambda capturing everything by reference that pushes each line, the host "127.0.0.1", the port from fake.Port() as a string, the user name "anonymous" and the password "secret". The kUser and kPass steps near the top of the file already script "USER anonymous" and "PASS secret", so these credentials are a file-wide convention, not a per-test choice.

I'll add a free function near those steps that takes the client, the fake server and the lines vector, and does the five settings. A member of the FtpCliScriptTest fixture looks tempting, but the active-mode test is a plain TEST outside that fixture, so a free function serves both. The lambda should capture only the lines vector by reference. A blanket capture would pull in the helper's own parameters, which are references to the caller's objects and would likely still work, but capturing exactly what is needed states the lifetime plainly. The vector has to outlive the client's use of the callback. In both tests it is declared next to the client in the same scope, so that holds.

Per-test settings such as SetTimeout, SetLocalFileName and SetHostFileName stay in the tests, after the helper call. The existing assertions still pin down the behaviour: the expected display lines, starting with "< 220-Welcome", and a successful Connect.